The licence-plate real-play panel cuts its captions off in some languages. It is a fixed, narrow side panel beside the video pane. Once the interface is switched away from the default language, button captions, combo-box entries and the record table's column headings get truncated, and the table columns stay at their hard-coded widths whatever their headings say. Every caption should read in full in every supported language. The panel should keep its current narrow width wherever the text already fits, and grow only as much as a language needs. This should be checked for each language with the panel placed beside a pane, the way the host window shows it.

Right now the constructor sets the table's first three columns to fixed pixel widths, 110, 130 and 90, and stretches the last section. The panel sizes its tool buttons and combo boxes from whatever the .ui file and style sheet give them. Nothing looks at the translated text, so a longer heading or caption just gets clipped. The same happens to the ballast channel widget, which is being fixed alongside with the shared helpers in widgets/captionfit.h: captionWidth, headingWidth and layoutWidth.

In the table I keep the old widths as floors in a small kColumnWidths array. Each column gets headingWidth of the horizontal header for that column, with the floor as the fallback, so a column only grows when its heading needs the space. For the rest I add a private fitToCaptions, called in the constructor after the combos and line edit are filled. It runs ensurePolished first, because the style sheet font changes the metrics. Each QToolButton's minimum width becomes captionWidth of that button, never below its existing minimum. Each QComboBox switches to AdjustToContents and gets a minimum no smaller than its size hint. Then layoutWidth(this, kNarrowWidth) gives the panel's width, and I set both the minimum and the maximum to it. That way the panel holds its narrow 330-pixel width where the text fits and grows only for languages that need room. I could simply drop the maximum width, but then the host layout might stretch the panel next to the pane, and the fixed narrow look is wanted.

Edge cases need care. Combo contents have to be in place before fitToCaptions runs, or the size hints will be too small, which is why I call it after onShowTypeChanged and the initial setCurrentIndex. The column loop assumes exactly three sized columns, matching the array. If the model gains or reorders columns, the array needs a look. Also, the widths are computed once at construction, so a language switch at runtime probably needs a rebuilt panel. I should check how the host handles retranslation. fitToCaptions also needs its declaration in the header.

The test should place the panel in a host named MainWindow with the skin style applied, beside a 480×360 pane. It should then run for each language row through ScopedLanguage and use screenFaults to confirm that no text is clipped or lacks contrast against its background. The buttons were light grey on white, so applying the skin in initTestCase matters for that check to mean anything.